The WAP/Internet settings dialog always builds its own network form from the stored records. Another screen, probably the web page with its own SAVE button, needs to open the same dialog on a form it already holds. It then reads that form's typed state after the dialog closes, instead of the dialog working on a private copy.

Right now CKRT_WapInternetDlg keeps NetworkForm by value, built in the constructor's initializer list from context.records(), the messages, the mode and the advanced flag. The form dies with the dialog, so nothing outside can hand in a form or look at it afterward. I want a second constructor that takes a NetworkForm& from the opener. I don't want to copy the form back out, because the opener should see every edit, including address parts set through setIpPart. So the member becomes a NetworkForm& m_form, and an optional std::unique_ptr m_ownForm holds the form when the old constructor makes one.

m_ownForm has to be declared before m_form so it is initialized first and m_form can bind to *m_ownForm. The shared widget wiring moves into setUp(), which both constructors call. The borrowed form must outlive the dialog, and that is the caller's job. Tests on NetworkForm cover check(), incompleteControls(), setIpPart and typed(). The dialog's use of a borrowed form probably still needs a check that edits reach the caller's object.